A tunnel key today seals datagrams without any limit, for as long as it stays in place. Each key should seal only a bounded number of datagrams. Once a key reaches that bound, sealing should stop until a new key is set, and the client should notice this so it can ask the server for a fresh key.

Right now SealSession::View::seal checks that the phase's cipher is ready and then seals, taking a counter from the shared counter_. Nothing counts how often the current key has sealed, so a key has no use limit. Several threads share one session, and each holds its own view of the key that syncs by generation. Because of that, a plain per-phase counter would be wrong: a thread still on the old key could add its uses to the new key once setKey has replaced it. My fix is to keep a per-phase count in uses_, with the key's generation stored in the high bits (40 and up). setKey resets the count to the new generation's tag and clears exhausted_. In seal, a thread compares the tag against its own keyGeneration_. On a mismatch it re-syncs once, and if the tag still does not match it gives up.

The increment is a compare-exchange, after a check of the count against keyUses_. When a key is used up, seal sets exhausted_ and returns 0. The GUI side can poll exhausted() and ask the server for a key. setKeyUses exists so tests can lower the bound from seal::kKeyUses. Tests should check three things. First, exactly keyUses datagrams seal. Second, the next one fails and sets exhausted. Third, a new setKey restores sealing and clears the flag.